Two tests named ARussianUserReadsEveryBoxInRussian, one in the CompactTokenRoad suite and one in TokenRoadTest, each carry their own copy of the same list of Public.iks failures and the same code that sets each failure up and clears it afterwards. The copies can drift: a failure added to one road, or a changed expected error, silently leaves the other behind. I want a single shared description of these failures and of how each is planted and lifted, so both roads check the same cases in the user's language and stay in step.

Today each test declares a local Failure enum with six values: FrozenFolder, FrozenPublicIks, LoopUnderPublicIks, TwoSpellings, PublicIksNotPutInPlace and WrongPin. Each also declares a table giving every case a description, its failure and the errno whose translated text the last box should show, with 0 meaning none. A switch then plants the failure. It makes the keys folder or Public.iks immutable, replaces Public.iks with a symlink to itself, writes a lower-case public.iks beside it, arms a FileFailureSeam that fails the second rename into Public.iks with EIO, or swaps in a wrong PIN. After the run, each test checks that the seam fired and resets the folder and file guards. Both tests do all of this, almost line for line.

The copies differ in only three places. One is how a wrong PIN reaches the run: the compact road passes a pin string, the token road sets input.phrase and input.repeat. Another is how the second spelling is written: WriteFileAtomically under ASSERT_TRUE in one, WriteFileBytes in the other. The last is the seam's path suffix: "/BOB0002/Public.iks" against "/keys/Public.iks". The PIN belongs to each road's own input, so I keep that in the tests and only compare f.failure with WrongPin there. Everything else moves into one shared header. It holds the case table, which I will call kPublicIksFailures, and an object built from the failure and the keys folder that plants the failure, reports through Planted() whether it could, and undoes it with Lift(). Since only the keys folder is passed in, the seam suffix has to come from that folder's last path component. That yields the two suffixes the tests use now, and I need to check that it does. Writing the stray spelling belongs inside the helper too, and it should fail loudly if the write does not succeed.

I could have shared only the table and left the switch in each test. But the switch and its cleanup are where the copies are most likely to drift, so a table alone would save little. A gtest fixture base class is another option, but the two suites already have different fixtures, so an object each loop iteration owns fits better.

Order matters inside Lift(). The seam's Triggered() must be checked, with EXPECT_TRUE as now, before the seam is reset, and both immutability guards must be cleared before the next iteration's remove_all on the keys folder. Lift() is called right after the run, where the old cleanup sat, and before the box assertions. That way an ASSERT_GT failure still leaves the folder writable, provided the destructor also lifts. A frozen case that cannot be set, probably for lack of privilege, must still show up as Planted() false so the loop marks frozenSkipped and moves on. The symlink case removes Public.iks before linking, which the helper has to keep.

The table order and the errors must stay as they are: ELOOP for the loop, EIO for the failed put in place, EPERM for both frozen cases, and 0 for two spellings and a wrong PIN. Both tests should then pass unchanged against the shared table. The seam expectation still catches a rename that no longer fails at step 2.